When a server accepts the TCP connection but never finishes the sign-on, the client stays in "signing on" indefinitely. This happens whether the server stays silent after the connect or answers the greeting and then never sends SIGN_ON. The attempt should be given up after a time limit and end the way a server close does: status back to offline, no "Protocol Module" box, the socket and its descriptor released, and sends refused. A later connect must still work, and a prompt sign-on must not be cut off by the limit. Tests need a way to shorten the limit.

Right now, after the TCP connect completes, the library marks itself connected and writes FLAPON. It then only reacts to bytes arriving or to the peer closing. If the server does neither, nothing ever moves the state forward, and the host sees signing-on for good. The fix belongs in the library, with a deadline armed from the transport when the connection becomes writable. These tests pin the behaviour from outside the library, through the exported entry points.

The default limit is long, so tests shorten it through an environment variable. The library reads that variable once, when its static instance is built. The fixture therefore sets it in SetUp before calling the base SetUp, and clears it in TearDown. Any later test built the same way needs the same ordering, or it silently gets the long default.

I want the timeout to reuse the existing close path, not to raise a new message box. A box would run its own event loop on top of the library's frames, and a silent server is not an error the user can act on. The test checks this by capturing stderr and requiring that no "Protocol Module" text appears. It also checks that the status log matches a plain server close. In the answers-greeting case the log is offline, signing-on, offline. In the silent-after-connect case it is offline, offline.

I parameterise on whether the server answers the greeting, because the deadline must run from the TCP connect, not from toc_signon. Both stages have to time out. For timing, the test requires at least 200 ms from Establish to the final offline against a 250 ms limit, which allows for a coarse timer firing slightly early. The wait is capped at 3000 ms so a missing deadline fails quickly. A subtle case is the deadline expiring while buffered frames are being dispatched. The library has to defer the teardown there and clear that state on every Establish, much as it already does for a pending close.

The test must also show that the teardown is complete. In the silent case, the raw peer should see the client close its end. Because that peer's accepted socket lives in this process, the test closes it before comparing descriptor counts. After the timeout, Send("toc_init_done") returns -1, and the open descriptor count returns to what it was before the attempt. Finally, the test turns on auto sign-on and reconnects. It waits until the status is online, then settles for 400 ms, well past the 250 ms limit, and checks the status is still online. That proves SIGN_ON disarms the deadline, and that a stale timer from the first attempt cannot end the second connection. The only new includes are QElapsedTimer for the timing and cstdlib for setenv and unsetenv.